The rows command is only checked against mdb-export on Jet 4 files and on the "unicode" preset, yet Access 97 files are now meant to be readable. Their text is stored in a code page, not in a two-byte form, and their rows sit on pages laid out differently. Nothing confirms today that rows read from an Access 97 file match what mdbtools exports, or that their text comes back as it was stored. The Jet 3 files in the corpus, the encoded db97-enc.mdb among them, and an Access 97 preset should get the same checks the Jet 4 files already get.

The mdbtools comparison has two entry points. RowsMdbtoolsTest is instantiated over testenv::CorpusJet4Files(), and RowsUnicodeTest writes the "unicode" preset and runs ExpectSameAsMdbExport on it. A second test, TextsComeBackAsStored, checks every text cell against the builder. It assumes output row r is builder row r and requires exactly table->rows.size() + 1 CSV lines. CorpusIsThere only asserts that Jet 4 files exist. None of this touches Access 97.

I want the two unicode tests to become one parameterized suite, RowsPresetTest, over "unicode" and "access97". I prefer that to copying them. The scratch file is renamed to something neutral, and the preset name is passed through both WritePreset and DescribePreset. For the corpus, I switch the instantiation to CorpusMdbFiles() so the Jet 3 files are included, db97-enc.mdb with them. CorpusIsThere also asserts that CorpusJet3Files() is not empty, so a missing Jet 3 corpus fails loudly instead of shrinking the suite without notice.

Comparing against mdbtools on code-page text raises new mismatches, and SameValue has to tolerate them without hiding real errors. First, a byte that the code page leaves undefined decodes to U+FFFD on our side, while mdbtools prints "?". So AsMdbtoolsText maps the three bytes EF BF BD to "?", alongside the existing "??" for four-byte characters. Second, we show the stored text "#TEXT" as NULL. When mdbtools prints "#TEXT", ours should be "NULL", the same way an empty export already is. Third, mdbtools cuts memos at its bind size. If their value is exactly 199999 bytes long and our printed text starts with it, that counts as a match. I keep that tolerance tied to the exact length so that shorter truncations still fail.

TextsComeBackAsStored needs a different shape. In an Access 97 file, moved rows come out where their pages are, so builder order is not output order. I compare multisets, but only of the Text and Memo columns, because those are what this test is about. Deleted builder rows are skipped, since they should not come back. A builder row may carry fewer values than there are columns, so a missing value counts as NULL, like empty text and "#TEXT". The row count assertion drops to "not empty", which still lets the header check run. The multiset equality then covers the count. I still check the header names column by column.

Edge cases I want covered: an undefined byte at the end of a value, a memo exactly at the mdbtools limit, and a text "#TEXT" in both directions. The 256-byte row offsets mentioned in the suite comment are exercised by the access97 preset rows, if the preset really builds them that way. That probably depends on the preset writer, and I still need to look at it.

Elsewhere, the builder presumably needs an "access97" preset, and AddAllTypesTables needs to skip the characters outside one code page and the NUMERIC table for Jet 3, which the helper's new unicode flag suggests. The corpus helpers CorpusMdbFiles and CorpusJet3Files must exist in testenv. The suite name generator maps each preset to "Unicode" or "Access97", and the corpus naming lambda stays as it is.